Start-up for a desktop fetches the command line's room files, the common files and every image the lists name, one after another. It gives no sign of how far it has got, and nothing lets the operator stop waiting on a slow or stuck server. The operator should see which file is being fetched, as "n of total", and be able to give up. Giving up should leave the desktop starting from its local files, just as when the server cannot be reached.

Today RunStartupSequence runs steps 2 to 12 in one call. It takes the command line, syncs the common and room-numbered files and fetches the list images, then reads the launcher, the menus and the layout. Nothing is reported along the way. The image pass in FetchListImages also downloads as it scans each list, so the number of files is never known ahead of time. I want to pass an optional progress callback, a std::function defaulting to empty, that is called before each file is asked for. It receives a StartupStep with the index, the running total and the file name in CP949. The total starts at the common files plus the room files. It grows once the lists are read and their images counted. That means scanning has to collect the images first and download them afterwards, instead of downloading mid-scan. A counter clamps the total so it is never below the index.

I also split the sequence into BringRoomFiles (steps 2 to 9, network only, needing no window or GUI thread) and LoadRoomFolder (steps 10 to 12). A caller can then run the slow part on a worker thread and do the local part afterwards. RunStartupSequence keeps its old meaning and takes the same optional callback. Cancelling goes into the client as an atomic flag polled by curl's transfer-info callback. A raised flag fails the request under way and every later one, so start-up follows its existing unreachable-server path and needs no new error handling.

Tests should pin down that with 5 common files, 7 room files and 7 images, the 19 steps are numbered 1 to 19, the total is 12 up to the twelfth step and 19 after, and the file names come in order. A second test raises the flag during the third file and expects at most three requests, serverUnreachable set, m_bServerFilesMissing set, the local layout untouched and the resolution still read from it.